The preview is far too slow to draw large scans. A scan of about a million points gives two million triangles, and drawing them all from the display list takes several times the 100 ms a frame may take on a software renderer. Large models should draw within a frame's time and look the same as now. Tests also need a way to set the size from which the faster path is used.

Today PreviewGLState holds the model in one compiled display list, and CallModelList draws all of it every frame. On a software renderer every triangle is set up on one thread. In a big scan most triangles are smaller than a pixel and cover no pixel centre, so the time goes on triangles that draw nothing. Leaving those out gives the same picture. So at or above kCoveringDrawTriangles, CompileModelList puts the model into buffer objects, and each frame draws only the triangles that may cover a pixel centre. The wire view still draws every triangle, because lines can colour pixels whose centre no triangle covers. A smaller threshold would only add overhead where the list is already fast enough.

On the view I need two things. SetCoveringDrawMinTriangles lets a test move the threshold, and it recompiles the model on show unless the logo is up. The threshold must survive a new or closed context, so resetting m_gl to a fresh state can no longer happen inline in InitGraphicsMode, CloseGraphicsMode and ShutdownGL. ForgetContextObjects does that reset but keeps the threshold. ShutdownGL must also delete the buffers and the lighting program. The test should check three things: the picture from the covering draw nearly matches the list's, fewer triangles are drawn than the model has, and the wire view draws them all.